When the outbound export runs, teachers in Horvane's SOLUC whose abbreviation does not exactly match one in PROFT lose all their placed lessons without any notice. The report should list each such teacher under the lost block, with how many placed entries were dropped, so nobody trusts an incomplete export.

Today the export walks PROFT's teachers and asks the SOLUC entries for each ABREV by exact match. Rows whose PROF matches no ABREV are never asked for. That happens when the teacher is gone from PROFT or is spelt differently, as with "ana" or " ANA" against "ANA". Those rows reach no result and the report says nothing about them. I am adding a lost-block cause, EntryOfUnknownTeacher, to the catalogue. Its label says these are SOLUC teachers not in PROFT whose lessons are not written.

I want to track which teachers the lookup hands out, rather than compare against PROFT a second time. That way the report matches exactly what the export consumed. Teachers with no placed rows (DIA 0) are skipped, but an unreadable DIA counts as placed. The list is sorted so the report lines come out in a fixed order. The enum gains the new cause before AcademicYearDoubtful, which stays last. The run test should pin the new summary count and both per-teacher lines.